The sort window and its callers still report a failed database sort through a bool return and a string passed in to be filled. The rest of the maintenance code now returns a status that carries its own error. Sorting should do the same: one result value that says whether the sort succeeded and, if it failed, why. This keeps callers consistent and stops them declaring a scratch error string.

Today SortProgressWindow::run takes a std::string& and returns bool. It forwards that string into maintenance::sortDatabase and then builds the failure label from kSortFailed plus the string. sortWithWindow declares its own error string just to call run, and on false it prompts with kSortFailed plus that string. sortDatabase itself is changing to return a Status: empty on success, an Error carrying the message on failure. So the window's out-parameter no longer has anything to receive. I'll make run return Status as well and pass the sortDatabase result straight through. The label and the prompt will read the failure text from sorted.error().message instead of from a loose string.

I'm not going to keep the bool signature and convert inside run. That would just re-create the two-channel shape at the UI edge. The only caller is sortWithWindow, and it fits a C++17 if-with-initializer. Behaviour should otherwise stay the same: busy_, the progress bar and the OK button are toggled exactly as before. The WindowProgress scope still ends before the label is set. Gameboxload still runs on both success and failure.

Other callers of the old signature also need updating: the benchmarks and the data-safety tests probably have to adapt. A test should check that the success path still works and that a failed sort's message still reaches the label and the prompt, with kSortFailed in front.